The fuzz-input test that feeds inserted files and journal inputs into the organizer shares one temporary data file across every input. It relies on hand-written cleanup loops that delete journal files by index, and those loops guess how many journal files exist. If a guess is wrong, or an iteration stops early, leftover journals leak into the next input, and failures become order-dependent and hard to reproduce. Each input should start from a clean, isolated state, with no manual journal cleanup in the test.

Right now the test makes one TempDir and one path before both loops. For each "insert" input it rewrites the base data, opens a TestOrganizer, inserts the file, reopens to compare dumps, and then removes journalFile(path, n) for n from 0 to 99. The journal loop writes the same path and afterwards removes journals up to `files`. Both cleanups are guesses about naming and count. Anything the organizer writes that these loops miss survives into the next input and can be replayed there. A single expectation failing mid-iteration does not skip the cleanup, but the shared state still makes every input depend on the ones before it.

The simplest fix is to move the TempDir into each loop body. A fresh directory per input throws away every journal and side file when the scope ends, whatever their names or count. Then the removal loops can go. I considered keeping the shared directory and widening the cleanup, but that only guesses better about journal naming, whereas a per-iteration directory gives isolation by construction. In the insert loop I can fold the reopen into the EXPECT_EQ and add a message that every insertion is journaled, since that is what the comparison really checks.

The journal loop still needs `path` for writeWholeFile, the replay, and the final check that a replay never writes the data file, so I declare it inside the loop. `files` stays in use for cutting the input. I should confirm that TempDir's destructor removes non-empty directories recursively; otherwise leftover journals would make teardown fail.